When an APR run fails and a later run succeeds, the chart page still treats the new, valid schedule as faulty. Asking for the chart estimate then gives an error instead of the chart. A successful run should clear the earlier failure, so the current schedule can be charted normally.

Today TforMain::TakeAprResult marks both the regular and irregular pages' APR box with an input error when a run fails. When a run succeeds, it only captures computed_ and replaces the chart lines. The "InputError" state from the earlier failure is never cleared. The chart page probably reads that state when deciding whether the schedule is faulty, so a stale error from an older schedule blocks charting the current one. I want a successful run to turn "InputError" back into "Pending" on both pages. I only want to touch a box that actually shows the error, so a box in any other state is left alone. Clearing it on the chart side instead would scatter the knowledge of which schedule the error belonged to.

The test extends the existing first-use scenario. The scenario already has a failed run followed by a successful one that prints $3,100.00. After that, picking the "4:Chart/Rule of 78s" tab and clicking butChartEst should produce no messages and stay on tabChart. The chart's last line should be the Total of Payments of $3,600.00, rounded to the closest cent.